The command-line tool cannot build the address classifier's region table (Region.dbf) from a directory's KLADR table, which the program itself does when the classifiers are first opened. Scripts and tests need a way to produce or rebuild that table without the GUI. It should behave the way the program does and leave KLADR untouched.

The command table in Commands() lists each subcommand with its usage text, a takesText flag and a text label. Run() refuses a call with no file and says the command "needs a FILE". I am adding an entry for make-region that points at the new cli::MakeRegion, with usage text saying what gets built: region records of KLADR (a CODE made of two region digits followed by zeros), deleted records included, in file order. The table is replaced only once the new one is complete, and the command prints the records it visited and kept. The command's single argument is a directory, not a file. So instead of adding a separate argument path, I am giving the spec a trailing flag that says it takes a directory.

With that flag in place, the missing-argument message can say DIR for this command and keep FILE for all the others. CommandSpec needs the new field. I expect it to default to false so the existing entries stay as they are, but that still needs checking. MakeRegion has to share the region-building logic with the GUI's OpenClassifiers/BuildRegionTable rather than copy it, so the two can't drift apart. Tests should pin down four things: the "needs a DIR" message, the kept records including deleted ones in their original order, an existing Region.dbf being replaced, and Kladr.dbf staying unchanged.